Some user-facing text still shows in English when the interface runs in another language. Titles of window commands and capture modes that commandTitle returns stay untranslated. So do the "shortcuts are taken" notification, the screenshot-link confirmation, and the Settings, Close All Pins and Quit entries. Every place these strings appear should show them in the user's language.

Today only the tray menu translates window action and capture mode titles, through a local helper called translated that calls QCoreApplication::translate with the "WindowAction" or "CaptureMode" context. commandTitle in the Command code takes the raw English title from title() with fromUtf8, and it returns hard-coded QStringLiteral text for the Settings, Close All Pins and Quit commands. AppController builds its notification and ask texts with QStringLiteral as well, so those never reach the translator. The cause is that translation lives at one call site instead of next to the data.

I'll give WindowAction, RepeatBehavior, CaptureMode and EditorTool their own displayTitle, declared beside title() and keeping the same translation contexts. That way every caller gets the same string, and the tray helper can go away. The WindowAction header now has to include QString, and the CaptureMode header swaps QtGlobal for QString. The three fixed command names move to the "TrayMenu" context, probably so they share entries with the tray menu's own labels. AppController's strings switch to tr(). The placeholder in "%1: nothing is taken until you confirm." has to survive translation. A test should check that, under a loaded translator, commandTitle and the tray entries return the same translated text.